Saving the configuration always writes the power sliders' current positions to PWRA= and PWRB=, even when no radio has answered and the operator has touched nothing. A config that was loaded and then saved can therefore lose its powers and get the sliders' resting positions instead. The powers read from the file should be saved unchanged until a radio or the operator actually sets one.

At present the config binding holds the two QSlider pointers, TrackBarPWRA and TrackBarPWRB, and the save writes their values. A slider sits at its default position until the radio reports a power at INIT or the operator drags it. Because of this, the tests have to push the sliders to the expected values by hand before checking that a loaded file round-trips. That workaround hides the real problem: with no radio on the port, a load followed by a save changes PWRA=/PWRB=. Reading the values back into the sliders at load is the obvious fix, but the sliders stand for what the radio is told, so a value from a file should not pretend to be the radio's. Instead I'll have RadioPanelView record, per band, whether the slider has really been set. That happens either in paint() when the radio's power moves it, or in powerMoved() for the operator. The binding gets a shownPower(band) callable that returns an empty optional until then, and the save keeps the read values when it is empty.

The tests should pin down two things. First, with nobody answering, the loaded powers are saved exactly as read, without moving the sliders. Second, once the operator moves PWRB to 2, the save writes PWRB=2 while every other key stays unchanged.